Drawing text costs far more than it should whenever much of the string lies outside the surface or its clip. Today every character's glyph is fully rendered, both while the line's length is measured and again while it is drawn, even when the glyph will never touch a pixel. Long lines, scrolled text and turned text near an edge pay for bitmaps nobody sees. Measuring a line should not render anything, and only glyphs that actually land on the surface should be rendered. The pixels drawn, the line's extent, and the underline and strike-through must stay exactly as they are now.

Right now both DrawLevel and DrawTurned call real.GlyphFor(code) for every character, twice. The first pass only adds up advance, or step_x_26_6 and step_y_26_6, to get the line's extent. The second pass places each glyph against the pen, calls ClipToSurface on its box, and inks it if anything is left. So every glyph in the string is fully rendered even when all the drawing code needs is its metrics. The clip test already decides which glyphs reach InkGlyph, but it runs after the cost of rendering has been paid.

The fix is to split a glyph's metrics from its bitmap. RealFont gets a BoxFor(code) that yields a GlyphBox, with left, top, width, rows, advance and the two 26.6 steps, without rendering. Both measuring passes switch to it. In the drawing passes I test the box against the surface first and only call GlyphFor when it meets. Two small helpers keep the two draw paths from duplicating the arithmetic. Meets(surface, box, x, y) computes gx = x + left and gy = y - top and asks ClipToSurface. InkAt does the same placement with the real glyph and inks it. DrawTurned then no longer needs its own Rect.

I hold the box by value rather than by reference. That way, calling GlyphFor right after BoxFor cannot leave me reading a box that a cache has since moved or evicted. How RealFont stores its entries still needs a look, but a copy costs nothing and removes the question. I also take the advance for the pen from the box rather than the glyph, so the pen moves the same whether or not the glyph was rendered.

I could instead work out, from the pen range, the span of characters that can be visible and skip the rest. For level text that is easy, but turned text steps in two dimensions with rounding, and a per-glyph test covers both paths with one rule. Another option is making the bitmap inside Glyph lazy, but that spreads the change through every user of Glyph, while a separate metrics call is explicit.

The correctness condition is that BoxFor reports exactly the left, top, width, rows, advance and steps that GlyphFor's glyph would have. Otherwise Meets might skip a glyph that InkAt would have drawn, or pens and extents drift. InkAt still clips with the real glyph's own fields, so a mismatch cannot draw out of bounds, but it could lose pixels. Empty glyphs such as spaces have zero width or rows, and ClipToSurface should simply report nothing, so they are never rendered. In DrawTurned I round pen_x and pen_y once and pass the same x, y to both Meets and InkAt, so the test and the drawing agree. Those locals shadow the function's x and y parameters inside the lambda. That is harmless, since the pens are initialised before it, but worth a second look. The opaque background, underline and strike-through use the line's extent and font-wide metrics such as cell_height and underline_top, not any glyph, and those are unchanged.

Tests should pin down that level and turned strings draw identical pixels before and after, including strings that start left of, or run past, the surface edge and the clip rectangle. They should also check that glyphs wholly outside are never rendered, if RealFont exposes some count of rendered glyphs. A string drawn entirely off-surface should render nothing yet leave extent-dependent fills unchanged.